The `update` command and `append` should store a field the same way. Today an updated field may not get the store conversions that `append` applies. Line breaks should be stored as CR LF. Amounts should be normalised to two decimals with a comma, so "1.250,5" becomes "1250,50" and "45000.5" becomes "45000,50". An unreadable amount should be stored as "0,00".

Every field that is not given must also keep its exact bytes, whatever another program stored there: LF-only breaks in a nearly full note, blanks around a code, an amount in another form, or a 50-character instalment. Records shared with other tools must not be silently rewritten.

The current tests for `update` check that the fields not given keep their values as dump reads them, plus one code-page case. Nothing checks what happens to their bytes. If `update` decodes the whole record and encodes it again, every field passes through the store conversions, and that is probably where foreign data gets altered. A note with LF-only breaks would grow when LF turns into CR LF, and if it is nearly full it would be cut at the end. A code like " A1 " might lose its blanks. "1.250" would become "1250,00". A 50-character Rata, in a field where the screen only lets a user type 15, might be shortened. None of these fields was touched by the user, so none of them should change. I still need to look at how `update` builds its output record to confirm this.

The code offers an easy fix: make the encoding lenient, or make the conversions idempotent, so that decoding and re-encoding leaves the data alone. That does not work for data the program never wrote, because the conversions are meant to change such data. The rule I want is simpler. Start from the stored record bytes, and overwrite only the slots of the fields named in the JSON, encoding those with the same conversions `append` uses. Everything else is copied untouched. The screens already aim for the same behaviour: their tests expect unchanged fields stored back byte for byte, with only an edited field converted.

For the given fields, the conversion cases become rows of `updateKeepsTheFieldsNotGiven`. A journal note "Getto\nsolaio\r\nDisarmo" should be stored with CR LF throughout. An equipment Euro value "1.250,5" should come back as "1250,50", and a workers Rata "45000.5" as "45000,50". A workers Totale "mille" should become "0,00". That last case matches the append side, where an unreadable amount is now stored as "0,00", so the equipment total no longer reports a value it could not read.

The new data-driven test `fieldsNotGivenKeepTheirBytes` writes a single record built from `Record(layout).encode()`. It places the raw slot for one field at `layout.offset(i)`. When the layout is `TextForm::LengthPrefixed`, the slot gets a length byte in front. The slot is then padded with NULs, or cut, to capacity + 1. The test runs `update` on record 1, changing a different field to "nuovo". It requires exit status 0 and requires that slot to read back identical. Dump must also show "nuovo" in the changed field, so the edit really happened.

The rows cover the four foreign forms. One is a journal Annotazioni made of 3000 bytes of "riga di lavoro\n" with Meteo changed. Another is equipment Codice " A1 " with Marca changed. A third is equipment Euro "1.250" with Marca changed. The last is the 50-character workers Rata with Nome changed. Sizing the journal note from the layout's capacity would be sturdier, but the leftJustified truncation already keeps the slot within bounds.